Test JACK servers that shut down cleanly currently delete the metadata database that every JACK process of the user shares under /dev/shm. Clients of other tests that are opening at that moment then recreate it together, and one of them can die of a bus error inside jack_client_open. Ending a test server should leave that shared database in place, and a test should guard this.

Right now the harness starts jackd through execve with the test process's own environment, and nothing stops the server from tearing down /dev/shm/jack_db-<uid> when it exits. That directory is shared by every JACK process of the user, not owned by one server. With tests running in parallel, one server ending while another test's client is inside jack_client_open makes several clients rebuild the Berkeley DB files at once, and one of them crashes. I could stop the tests from running concurrently, or serialize client opens, but that hides the problem and costs time. Instead, StartJackd gives the server an LD_PRELOAD of a small library, KeepsJackMetadataPath, that keeps the deletion from happening. Any LD_PRELOAD the caller already has must be merged in after ours rather than replaced, so that sanitizer or other preloads still apply.

The test should pin down the effect itself. It starts an OwnJackServer, waits until it answers, and lets it go out of scope so that it ends. Afterwards both __db.001 and metadata.db must still exist in the per-uid directory. Some JACK builds keep no metadata database at all. So if __db.001 is missing while the server is up, the test skips instead of failing. The header comment of the test file also needs updating to state this third guarantee.